When a switch body has a comment before its first case label, the formatter places that comment at the body's indent and not where the labels go. With a case-label indent configured, the comment ends up out of line with the label it describes. Comments ahead of the first label should sit at the same column as the case labels, whether or not a label indent is set.

Today emit(Cpp::CaseNode&) works out the label column inline. If INDENT_CS_CASE_LABELS is set, or if the output is not keeping leading blanks, it indents from indentColumns_.top() plus the label indent text. Otherwise it falls back to output_.indent() with blanks kept. It then copies through the label's end inside that scope. Only the label takes this path. A comment child of the switch body that comes before the first label goes through the ordinary emitMember branch of emitSequence, so it gets the statement indent. I want emitSequence to count the children before the first case label and emit any comment among them at the label column.

I could copy the same keep-blanks and indent-string setup into emitSequence, but that gives two places holding one rule. Instead I'll move the rule into a helper, atCaseLabelColumn, that takes a callback. CaseNode emission then becomes a call to it, and the comment branch in emitSequence calls it too, clearing afterClassBodyDecl_ the way the plain branch does. The case with no label indent and kept blanks has to stay the same for labels. The line wrapper places comments separately, so it needs a matching rule there, or its output will disagree with the formatter's. Tests should cover: a comment before the first label with and without a label indent, a comment between labels that keeps its current placement, and a switch whose first child is a label.